The preload probe that the end-to-end tests use records start-up calls such as XInitThreads, XOpenDisplay, glXChooseVisual and XCreateWindow. It says nothing about the frame loop. A test therefore cannot check that a timed run swaps buffers once per frame and yields after every frame except the last. We want the probe's log to also report how many buffer swaps and yields the program itself made, written at a normal exit. Counting must not slow the frames being counted. The probe should also work on FreeBSD as well as Linux.

Today the probe decides whether a call came from the main program in `called_by_program`. It runs `dladdr` on the return address and again on `getauxval(AT_PHDR)`, then compares the two `dli_fbase` values. Both lookups happen on every call. That is fine for a few start-up calls. For something called every frame it is wasteful. `getauxval` and `sys/auxv.h` are also Linux-specific, which ties the probe to one system. `log_call` opens the log, writes a line and closes it each time. Doing that per frame would distort the frame timing the test wants to observe.

For the program's base I plan to use `dl_iterate_phdr`. The loader reports the main program as the first object on both Linux and FreeBSD. I stop after that first callback, take its `dlpi_phdr`, resolve it with `dladdr` once, and keep the resulting `dli_fbase` in a function-local static. After that, `called_by_program` needs only one `dladdr` on the return address. The file-writing part of `log_call` moves into an `append_to_log` helper so the new reporting can share it. `log_call` keeps its filter and now appends the line with a newline.

The frame calls get interposers for `glXSwapBuffers` and `sched_yield`. Each resolves the next symbol once into a static and bumps a plain counter when the caller is the program, then forwards the call. Filtering on the return address matters most for `sched_yield`. GL drivers and other libraries may yield on their own, and those calls must not be counted. Counts are written once by a destructor function. It writes nothing when both are zero, so runs that never reach the frame loop leave logs that differ from today's only if the program swapped or yielded. The destructor runs only at a normal exit. A process killed by a signal reports nothing, which is why the header comment says "at a normal exit". Because the counts come last, they follow whatever start-up lines were logged. The counters are not atomic. That is probably acceptable because the program's frame loop makes these calls from one thread, but it is worth confirming.

On the test side, the timed-run test in the frame-loop suite preloads the probe library with a per-process log path under the test temp directory. It removes any stale file first. It now captures the frame count from the first report line and from the COUNT line. The report frame opens the timed run, so it appears in both counts. The total is their sum minus one. The expected log ending is `glXSwapBuffers` followed by that total, then `sched_yield` followed by one less. That pins down both "a swap per frame" and "a yield after each frame but the last".

The test compares only the suffix of the log, so the start-up lines logged earlier do not matter. Reading the log needs a shared helper, `read_and_remove`. It returns the file's text and deletes the file so the next run starts fresh. It should be declared in the test support header next to `test_library_path`. The regex checks become assertions, because the count parsing depends on their captures.